Our test suites each carry their own small helpers for temporary folders and for writing and reading files. The file I/O tests use fileio_test with TempDir, writeFile and readFile. The mail-receive tests use mailrecv_test with TempFolder, writeFile and readFile. The two copies do the same job under different names and can drift apart. I want every test suite, including the DurableFile tests, to use one shared set of test helpers under one namespace. A fix to a helper should then reach every suite, and a test moved between suites should need no renaming.

Right now the DurableFile tests include "TempDir.h" and pull in the fileio_test namespace. From there they take TempDir, writeFile and readFile. The tests make a temporary directory, write fixture content with writeFile and check results with readFile. Elsewhere the network tests, SeenList and CopyToFolder, do the same thing with mailrecv_test::TempFolder and their own writeFile and readFile. That makes two parallel helper sets, and their behaviour is probably close but not guaranteed identical.

The need is consolidation. I am moving everyone onto one shared namespace, zendpost_test, and splitting the helpers by concern. Temporary directories live in TestTempDir.h, file contents in TestFiles.h, and environment variable handling in TestEnvVar.h. TempDir keeps its name because it already reads well. The file helpers are renamed WriteFile and ReadBytes. ReadBytes says plainly that the whole file comes back byte for byte. That matters because these tests compare content with embedded "\r\n", NUL and high bytes. The file I/O test checks exactly such a string, so WriteFile must not translate line endings or stop at NUL.

I could keep per-suite shims that forward the old names to the new helpers. That would leave two vocabularies alive, and the drift would return. So every call site moves to the new names. In this file the change is mechanical. The three headers replace "TempDir.h" and the using-directive switches to zendpost_test. Each writeFile becomes WriteFile and the one readFile becomes ReadBytes. TestEnvVar.h is included here alongside the others, as in the file I/O test. I should check whether this file actually needs it, or whether that include was made uniform on purpose.

Some edge cases need care. The new TempDir must still return a std::filesystem::path from path() that the tests can join with "/". WriteFile must create or truncate the file. In the other suites it also has to create missing parent folders, because at("VELDAR32/Stuur/REQ.INI") and at("A/req.ACT") write into subfolders. I still need to confirm that ReadBytes works on both fs::path and std::string arguments, since SeenList passes a std::string. The old fileio_test and mailrecv_test headers need a look: delete them once nothing includes them, and update the build lists for the new helper files.

No behaviour under test changes, so the existing assertions are the check. CopyAll must still reproduce the content of 200000 'x' bytes followed by "end". SyncFile must handle both the real file and the symlink, SyncFolder must reject a plain file with ENOTDIR, and the refusal tests must keep their errno expectations. If any of these break after the switch, the new helpers differ from the old ones and I need to look into why. A small test of WriteFile and ReadBytes round-tripping NUL and "\r\n" bytes would pin down the one property everyone relies on.